When a portrait or item picture library file cannot be opened, the reader gets back only a flat string that has the path glued onto it. Callers that want a structured problem have to guess which failure happened by comparing that string. I want the opener to report which failure it was and which file it concerns, so callers can pass that on directly.

Today OpenLibraryFile returns an optional and fills a `reason` string. For the missing and unreadable cases it appends path.string() to the text. The item picture reader works around this. It builds texts that end in "：", then rebuilds a Problem by matching `reason` against each text plus the path. That is fragile, and it loses the filesystem error. I'll return an Outcome<LibraryFile> carrying a Problem with the catalogue text and the path, as the demo writer and the PNG writer are moving to. Callers then just forward file.problem(). The header comment on LibraryFileTexts must say the texts are catalogue sentences, with the path no longer appended.

One edge case: the current code checks `ec` from file_size only together with the stream state after opening. I'll split them. A file_size error becomes FileProblem with its error code, and a failed stream becomes a plain unreadable Problem. The too-short case will now name the path too; the old item mapping gave it no path. A test should check each of the three failures, their texts, and the path each one carries.